When Velmoran starts with no chat history, the only ways to load one are to pass the export or old main.db on the command line or to drop it on the window. Users who don't know about drag and drop have no way to pick the file. They need a normal file chooser, reachable from the empty list and by keyboard, and it should accept several files at once.

Every modal dialog goes through the Dialogs interface so that tests can answer it. ScriptedDialogs implements it in tests: it records each ShownDialog and dequeues scripted answers. Today the interface has message, question, errorReport, inputBox and saveFileName. There is nothing for opening files, so the history drop helper cannot ask for files in a way a test can script. I add an open-files call that takes a request (title, filter in the same "Name|patterns|" form as saves, start folder) and returns a list, empty on cancel. I avoid calling QFileDialog directly from the drop helper, because the point of the interface is that tests never open real dialogs.

In ScriptedDialogs I add an OpenFiles kind and an open request field to ShownDialog. Every existing record call then needs a fourth brace initializer, and the new method records request.title with the request. It answers from a QStringList queue and falls back to an empty list. The widget implementation and the other test stub also need the override. A test should script answerOpenFiles, trigger the choice, and check that the recorded kind, title and request match and that each path reaches the loader. It should also check that an unscripted dialog yields no files.